Values read from the command line lose parts that contain "=". "@Subdiario=CO=1;" read with the key "@Subdiario=" does not come back as "CO=1", and values such as "=C", "u=" or "==" are probably mangled too. A value should be exactly the text between its key's "=" and the ";".

Today `Valor` takes the piece between the end of the key and the ";". If that piece has a "=" past its first character, it cuts the piece there, and then it passes the piece through `LibFunciones::Extraer` with "=". When the key already carries its "=", as "@Subdiario=" does, the piece is "CO=1". The cut moves to the inner "=", and the result is probably "1". Passing "=" to `Extraer` probably also strips leading and trailing "=" from the value, which would break "==abc" and "u=". The cut only exists so that "@Usuario" found inside "@UsuarioLogeado=ANA;" takes the longer key's value, so I keep it, but only for keys given without "=".

The plan is this. If the key ends in "=", the piece is already the value. Otherwise I drop everything up to and including the first "=". Then I call `Extraer` with no extra characters, so that it only trims the code-0 and code-255 filling, and I trim blanks. The header comment must describe this. Tests should pin down "@Subdiario=CO=1;", "@Password=abc=1;" read with and without the "=", a leading "=", a value made only of "=", inner blanks, an empty value, and the same values through `Leer`.